The y+ histogram (the grey band bars and the POI axis under them) can only be drawn by building the main window and reading its two picture areas. Nothing outside the window can produce that picture, so anything that wants the histogram as an image has to stand up the whole form. I want the same histogram to be paintable onto any painter without a window, given the band fractions, band averages, POI labels, sizes and axis colours. The output must match what the window shows pixel for pixel, so the two never drift apart.

Today YPlusFrm::createHistogramPanel configures pb and pbt inline. It sets the grey background and unit scale on pb, and it sets the axis back and fore colours from the window palette and a unit scale on pbt. drawBandBars and drawPoiAxis then draw into those PictureAreas. The drawing routines already take a PictureArea, but the setup lives only in the form. A windowless caller would have to copy it, and any copy can quietly diverge.

I will move the setup into setUpBandBars and setUpPoiAxis in the histogram painter and have the form call them. Then a paintHistogram(painter, at, picture) builds two offscreen PictureAreas at the requested sizes, runs the same setup and draw routines, and draws their composites with the axis placed below the bars by the bars' height plus a gap. I chose this over re-implementing the drawing directly with QPainter because a second drawing path would need to be kept in step by hand. Reusing PictureArea makes equality with the on-screen widgets hold by construction. The axis colours are passed in rather than read from a palette, so a caller without the window still controls them.

The test should pin that equality. Inside the existing histogram test in the main-window test file, I recompute the run for seven_bands.csv with the same POIs and copy the sizes, the gap and the axis colours from w.pb and w.pbt. I paint onto a magenta-filled image tall enough to hold bars, gap and axis, then compare the bar and axis regions with each widget's grabComposite converted to RGB32. Magenta is there so an unpainted region would show up as a mismatch. The gap itself is not checked, since the window leaves it to the frame.